The shared list code fills the main window's grids by reaching straight into the main window class: its widgets, its models and its layout. That ties the application layer to one concrete window and makes the list logic hard to reuse or test without the full window. The grid model also sits in the database layer, though it is used as an application-level list model. On top of that, when the work set at start-up is held by another station or is damaged, the user should be told once, with the lists then left empty and no repeated messages.

Today the constructor enters the window with app::forms::registerWindow and then runs Form_Load, which calls app::OpenConn() without looking at the outcome before filling the operator list and applying the stored layout. The lists code finds the window through forms::existing<frmMain>() and writes into DataGrid1, custnum and the column widths itself, so it includes the main window header, the message box, the unit helpers and a pile of Qt widget headers. The grids are built on db::TableModel. Handlers such as command3_Click and mnusk_Click open the connection and then test conn->isOpen() by hand.

I want the lists code to talk to an abstract seam that frmMain implements, covering the grid loads, the date range, the operator filter, the ticked orders and the current ids. The lists code then keeps only the parts that need no widgets, such as the count caption, and the grid filling moves into the window. A lookup through the forms registry would keep the dependency on the concrete class, so the window registers itself with the seam in the constructor instead. It does this before Form_Load, since loading may already go through the seam, and it unregisters in the destructor so no stale pointer survives the window. The model moves to the app namespace, so every cast in customerModel, callModel and orderModel and the sort helper change along with it. Row building goes through db::GridRows.

For the connection, I switch to a checked open. At load, I discard its result on purpose: the failure is reported once, and the lists that follow probably find no connection and stay empty rather than reporting again. In the handlers, a failed check now returns early. Tests should cover several things. The lists should work through a fake seam. The window should register and unregister. A failing connection at start-up should give a single message and empty grids. The customer count caption should read "客户数:" followed by the count.